This test file defines a small `button` helper that only wraps `findChild<QPushButton*>` on a window, and it is used in just two places. One of those callers has to convert a QString to a C string with `qPrintable` only because of the helper's signature. The wanted outcome is leaner test code that looks up the buttons directly, with the same behaviour as before.

Right now `button(window, name)` takes a `const char*`, converts it with `QString::fromLatin1`, and returns `window->findChild<QPushButton*>(...)`. The clear/OK branch picks "clear" or "CmdOk" with a ternary. The window-closing test already holds `leaving` as a QString, yet it calls `qPrintable(leaving)` only so the helper can turn it back into a QString. That round trip adds nothing, and the helper only hides a one-line Qt call. So I am dropping it and calling `findChild<QPushButton*>` inline at both sites. For `first[0]` I pass `leaving` directly. For the other window I pass the ternary's string literal, and the `findChild` name argument should accept that as it is.

Behaviour should not change. `findChild` still returns nullptr when no child has that name, exactly as the helper did, and `click` gets the same pointer. I could have kept the helper and changed it to take a QString. But with only two callers, the inline call reads just as clearly. Once both calls are replaced, nothing else in the file should use `button`, though I will grep to confirm. The tests themselves pin down the behaviour: the refused key still stays out of `keyin`, and the secondary windows still close with main visible.